When the show fails to start on Linux, it exits with status 1 and says nothing. That covers SDL video not starting, the window or the OpenGL 4.0 context being refused, a GL entry point missing, and a shader program failing to build. The user cannot tell what went wrong. Worse, on a machine with no display SDL may fall back to a driver that shows nothing, and the show then plays unseen instead of failing. A failed start should print one line naming the failing step and the library's own reason, then exit 1. The process should also end without racing the music's threads.

Today main calls endProcess(1) right after each failing step: SDL_Init, window creation, sdlCreateContext, and sdlLoadGlApi. endProcess only calls std::exit. Nothing reaches stderr, so the one clue a user gets is the exit status. sdlLoadGlApi returns a bare bool, so even internally the name of the missing entry is lost. Shader program builds happen inside the shared buildShaderPrograms, which probably ends the process through endProcess(1) itself when a compile or link fails. From the shell's side that failure is just as silent.

I want every refusal at SDL_Init, the window, the context and the GL entries to go through one helper that prints "qorv: <step>: <detail>" and then calls endProcess(1). If the detail comes back null or empty it prints "no reason given", so the line always has something. SDL_GetError supplies the detail for init, window and context. For the GL entries I am replacing sdlLoadGlApi with sdlMissingGlEntry, which returns the first missing name or null. That lets the line say which entry the driver lacks.

The shader case is awkward because the failure path runs in shared code I would rather not make platform-aware. Instead I set a buildingPrograms flag around buildShaderPrograms. endProcess checks that flag when the code is nonzero and prints the first info-log line through sdlShaderBuildError. It clears the flag before printing, so a re-entry cannot print the line twice. The cost is a small global, but it keeps the shared builder untouched. The alternative, returning an error up through buildShaderPrograms, would ripple into the other platform's shell.

SDL falling back to "offscreen" or "dummy" when no display answers is the quieter failure, because everything then "succeeds". After SDL_Init I check SDL_GetCurrentVideoDriver against x11, wayland and kmsdrm and refuse otherwise. The message names the driver, or "none" if it is null. An allow-list is stricter than listing the bad drivers, and any new fallback driver SDL adds will be refused rather than playing blind. The catch is that a legitimate visible driver I haven't listed would also be refused. These three cover the Linux cases I care about.

endProcess also needs to stop the music before exit. exit() runs handlers from SDL, tracers and LeakSanitizer, and those may run while the music thread or SDL's audio thread is still live. So endProcess calls BASS_Free first, which destroys the stream and, through a new audioOutputClose, waits on SDL_CloseAudioDevice for the audio thread to end. BASS_Free returns early when nothing was initialised, so calling it on the early failure paths is harmless. The window, context and GPU objects are still left to the process exit. Separately, BASS_ChannelPlay now waits up to half a second for the output to take its first frames, so picture and sound start together, and a dead device costs at most that bound.

Tests should pin down a few things. Destroying a stream that opened the output closes it exactly once. A stream that never opened the output, because of bad input or no device, never closes it. The play call returns only after the output has taken frames, or after its bound. The real-device test should destroy its stream so that nothing pulls from it afterwards. On the shell side, someone still needs to check by hand that each failure prints exactly one line and exits 1, including the shader path and running with no display.